When a pane that was collapsed to an auto-hide tab on the left is pinned and docked again, it does not end up flush with the frame's left edge. The tab's bar seems to linger and push it inward. The re-docked pane should sit at the frame's client edge, with the auto-hide bar gone.

The test collapses the elements pane and restarts. It checks that the pane still comes out from the left, within 80 pixels of the frame's left side. Then it calls OnPinButton, sends ID_AFXBARRES_DOCKING to the output window, pumps once and stops, asserting nothing about where the pinned pane lands. The visible symptom is probably that the auto-hide bar on the left keeps its width after the pane is pinned. That leaves the docked pane offset from the edge. The layout needs to drop that bar once it holds no tabs and then recalculate. Where exactly that happens in the frame code still needs a look.

For the test, I let the message queue settle with Pump(50) instead of a single pump, because the relayout may be posted. Then I compare the pane's screen rect with the frame's client rect converted to screen coordinates. The pane's left edge must be within 8 pixels of the client's left edge. That tolerance allows for a border but is far smaller than a leftover tab bar would be.